The example windows' tests only check that the right labels switch captions between unit systems. Nothing confirms that the rest of each example's record survives loading: the window and print sizes, the shared constants, the three menu entries, the single figure and where it sits, the help topic, the section headings in the text, and the data files it quotes. A slip in any of these would go unnoticed. I want each example window (EX1, EX2, EX3) checked against its expected values so that a regression in how these records load is caught.

Today the test table in this file gives each example window its form name, caption and title, the list of unit switches, and the fixed captions with their colours. The tests built on it, switchedCaptionsAreExactlyTheListedOnes and opensInBothUnits, are about captions. Nothing asserts the numeric layout of the record that loadHelpFolder returns for ":/examples/" plus the form name, or its menus, figure, help topic or text. Those are the parts a reader actually sees and prints, so a loader change could drop or misplace them and every current test would still pass.

I'd rather extend ExampleFigure than start a second table. Each example already has one row there, and a parallel structure keyed by form name would drift out of step with it. The values that differ between examples are width, the text box's top, allowance and print height, so I add four ints after the title. I also add a headings list between the switches and the fixed captions. The three aggregate initializers then have to take the numbers and the headings in those positions. For EX1 that's 9700, 2520, 2600, 3200. EX2 gets 9800, 3840, 3750, 4300, and EX3 gets 9700, 3960, 4200, 4780. Values that are the same for all three examples go straight into the test as literals rather than the table: height 6450, shift -200, threshold 6000 and widthAllowance 200.

The new slot recordsKeepTheirRows reuses the existing _data function, so the rows are the same form names, indexed into exampleTable. It checks the Figure variant and that the record isn't editable. It checks the menu strings, joined with '|' so that one comparison shows all three: "Print&Text|Print&Figure|E&xit". It also checks there is exactly one figure. For placement I don't want to pin pixel coordinates. I only want the figure to lie between the title and the text box. Its top must be at or below the title rect's bottom, and its bottom at or above the text box's top from the table.

Only the refuse dam carries a help topic, 45. The others should have none, so I compare against std::nullopt for them. The section field should be empty for all three. The headings need care. The text uses CRLF line endings, so I split on "\r\n" and look for each heading as a whole line. I search from the previous match so that order is enforced too. Searching from the found index rather than one past it is fine, because the headings are distinct. EX2's second heading really reads "(2)  Date File". I keep that spelling, because the test must match the text as stored, and the double spaces after the numbers matter too.

Last, listings should name every data file of the example in order. That means EX1.DAT and EX2.DAT, and EX3A.DAT, EX3B.DAT and EX3C.DAT for the soil nails. I join them with spaces and compare against a small map keyed by form name. That keeps a missing or extra file obvious in the failure message.

I still need to check a few things against the record type: that printHeight and threshold are std::optional<int>, that textRect and titleRect expose top and height, and that listings is a container of std::string. The test is written against exactly those members, so any mismatch has to be fixed in the test before it can build.